On a class of hundreds of thousands of records, the shared-number check spends more time faulting in fresh memory, one small page at a time, than actually using it. That memory holds the kept student numbers and the tables that find shared ones. I want it to cost less where the system offers huge pages. Every entry must still read back exactly as stored, and copies and moves of the entries must stay independent and equal where they should be.

Today `SlotTables` keeps its two bit tables, `seen` and `again`, in plain vectors, and the comment above `candidates` admits that every class of thousands pays for that fresh memory. I am moving those tables onto a zeroed large-memory type. It takes big sizes in whole huge pages on their bounds and leaves small ones to the heap. Its copy constructor duplicates the bytes into fresh memory, and a move hands them over and empties the source. The stored student numbers are meant to use the same memory. For `NumberEntries`, that probably means taking many blocks of `block_size` at once instead of one at a time. That is where mistakes would hide: an entry that straddles a chunk boundary, or a copy that shares memory with its original.

So the test should build a class well past those bounds, `100 * block_size + 7` entries. The count is not a multiple of the block size, so the last block is partial. The hashes are spread by a multiplier, and each offset carries a small varying remainder. The test checks every entry through `hash_at` and `offsets_at`. It should then pin down value semantics. A copy compares equal, and pushing onto the copy makes it differ without touching the original. Copy assignment gives an equal object. Moving out of the copy and pushing again works, and the size and last entry come out right. Through all of this the original keeps its size and its last entry.